When a user clicks the option button in the upgrade table, for example to retry connecting to the upgrade server, the info log record names the wrong source file. It points at the update-cell source, not the table's own file. That makes it harder to trace from the log. The record should name the table's source file, and a test should hold that in place.

Right now QWrapperTableWidget::OnOptBtnClicked lives in the source file that holds the update-cell code, along with SetDownloadProcess and the rest. That file includes logging/lvlogger.h only for this slot. LV_LOG_INFO probably records the file it expands in, so the record names that file and not qwrappertablewidget.cpp. The fix is to move the slot into the table's own source file, keeping the message text, the tool tip read and the sigUpgradeOpt emit unchanged. Renaming or re-routing through a helper elsewhere would bring the same problem back. So I'll move it, drop the lvlogger include where it is no longer used, add it in the new home, and leave a comment saying why the slot sits there.

For the test, I create an LvLogger instance owned by a local QObject. I save ENABLE_LOG_LEVELS, switch on info level, and spy on signalLog. Then I build a table, set the option type to 5 and click m_pBtnOpt. I wait with QTRY_VERIFY, since delivery may be queued, and restore the levels afterwards. The test should check the exact message, including "m_nOptType=5" and the tool tip "Retry", that the function field is "OnOptBtnClicked", and that the file field ends with "/qwrappertablewidget.cpp". The test file also needs the logger include.